Query result rows are now allocated in blocks that the result itself owns, and the result is freed through the handle's registry. The test helper in the tracker tests still builds a hand-made result with its own row arrays from the scalable allocator. It should build its result the same way the library does, so the release tests exercise the real ownership.

Today make_query_result creates the result with plain new, allocates the rows pointer array with scalable_malloc and the cells with scalable_calloc, then sets each cell's type. The release path now probably expects rows to come from the result's own blocks. If so, a result built this way would no longer match what release_tracked_buffer frees. That could leak, or free the wrong memory under the tracker tests.

I'll create the result with kvn::client::new_query_result and get the rows from kvn::client::allocate_query_rows(*r, 1, 2). That call hands back one row of two cells tied to the result. The new cells still need a fill check. The allocator's zeroing is unclear, so I assign the whole first cell as a timestamp with value-initialised contents instead of relying on zeroed memory. The blob cell keeps its scalable_malloc content, because blob ownership stays with the C cell. The tests should still show that releasing the result from many threads frees everything once and leaves the registry empty.